The Bode plot pages let me look at the plant, compensator and loop curves, but I have no way to get a graph or its data out of the program. I want a right-click menu on the magnitude and phase graphs that copies the image, saves it as PNG or SVG, or exports the loop's Bode data as CSV. That way plots can go straight into documents, and the numbers can be checked elsewhere.

Today CTabFreqResponse builds its two CGraphScatter controls in CreateTemplateControl and wires them only for hover. There is no context menu, and nothing writes an image or data. Helpers for the export already exist: GraphImage, GraphPng and GraphSvg on the plot side, AskExportPath and WriteExportFile for the dialogs and file writes, and qxr::FormatBodeCsv, which the CLI "bode" command uses. So I only add the entry points. CreateGraphMenu returns a QMenu that the caller owns; the popup sets WA_DeleteOnClose on it. SaveGraphImage picks SVG by a case-insensitive ".svg" suffix and PNG otherwise. ExportBodeCsv reuses the CLI formatter, so the file and the command-line output cannot drift apart. I keep these public so a test can call them without driving a menu.

The CSV covers the whole loop, not one graph. That is why SuggestedExportPath takes a nullable graph and appends "-magnitude" or "-phase" only when it has one. GraphName feeds the SVG title as "title - yTitle". Separately, the SVG generator needs 96 dpi so that viewers show the graph at screen size. Tests should pin down that the suffix decides the format, that the CSV matches FormatBodeCsv byte for byte, and that the suggested names are right for both loops.